When a payroll header's inclusion switches (vacaciones, aguinaldo, bonificación, otros ingresos, Bono 14) add amounts to the quota base, the quota correction reports IGSS, IRTRA and INTECAP differences that do not exist. Each line's quotas were already taken on that larger base. The correction should compare against the same base so no false cents get spread.

Today computeQuotaCorrection takes sdlab, sdpat, sdirtra and sdintecap as quotaOfTotal of t.sbruto. The totals query sums only detpla.oBruto into sbruto. Each line's own quota, though, is taken on oBruto plus whatever the header's Ch* switches include. As soon as a switch is on, the quota of the total is too small, and the differences against slab, spat, sirtra and sintecap become phantom corrections. I'll have the query also sum each line's quota base, with oBruto plus iVacaciones, iAguinaldo, iBonifi, iOtrosIng or iBono14 gated by ChVaca, ChAgui, ChBoni, ChOtros and ChBono14, as sbase. Then I pass it in through an overload that takes the base explicitly.

I'll keep the single-argument form delegating with t.sbruto, so callers and tests that assume no switches keep working. I'm not changing QuotaTotals, because the base is a separate figure rather than a quota total. The header comment claiming sbruto is used "whatever the inclusion switches" has to go, and the sumdatospcor description should mention sbase. I want a test that pins down two things: with a base larger than sbruto, the differences are zero when the lines' quotas match that base, and the old overload still equals passing sbruto.